Messages shown through MsgBox come with their own line breaks, but the box wraps any line wider than 500 pixels a second time. A sentence then ends on a stray short line ("... geöffnet" / "wurde,"), and the message looks ragged and harder to read. Each line the text breaks should stay on one line in the box. The box may grow as wide as the widest line needs, but not beyond what the screen can show.

Today MsgBox turns "\r\n" into "\n" and hands the text straight to a QMessageBox. QMessageBox lays out its text label with its own width rule, so a long line is wrapped again inside the label. A stylesheet or a hard-coded larger width would be a blunt fix. Instead I look up the label by its internal object name, qt_msgbox_label, measure each line with the label's fontMetrics().horizontalAdvance, and set the label's minimum width to the widest line plus one pixel. If Qt ever renames that label, findChild returns null and I simply leave the box as it is. Splitting only on '\n' works because the "\r\n" normalisation happens first.

The main edge case is a line wider than the screen. I cap the width using the screen's available geometry. On screens up to 1024 pixels the cap is the whole width; on wider ones it is the width less 480, but never more than 1000. I then take off 120 for the icon and frame. Past that cap the label still wraps, which is acceptable. The call goes right after the box is built and before the buttons are added. The test should show a message whose first line is wider than 500 pixels, followed by two shorter lines. While the box is open it reads the label height divided by the line spacing, expects 3 lines, and checks that the first line really is over 500 pixels wide.